When a percentile falls between two finite values that are further apart than the largest double (for example -max and 1e300), the threshold comes out infinite. Every value then sits below it and gets labelled 0. The threshold should be the finite weighted point between the two neighbours, and a test should guard this.

Today percentile_by_selection picks the k-th order statistic a_k and the next one a_k1 and returns a_k + f * (a_k1 - a_k). When the two are finite but of opposite sign and huge, the difference a_k1 - a_k overflows to infinity. f times that is still infinite, so the threshold becomes +inf instead of a finite value between the neighbours. I keep the usual form for the normal case, so results there stay bit-for-bit the same. Only when the gap is infinite do I fall back to (1 - f) * a_k + f * a_k1. Here each term is scaled down before the add, so it cannot overflow. Switching to the weighted form everywhere would be simpler, but it could change the last bits of ordinary thresholds.

The tests need a kMax constant. The new case in CountersThresholdsAndOrder uses y = {-kMax, 1e300} at the 5th percentile. It expects exactly 0.95 * -kMax + 0.05 * 1e300 and labels {0, 1}. That pins both the finite threshold and the labelling.